Cancel does not work when a scan is stuck on a folder that never answers, such as a network or FUSE volume whose server has stopped. The scan waits in the kernel, Cancel has no effect, and the app stays "scanning" indefinitely. Restoring the saved scan at launch cannot be cancelled at all. A cancel should end the run at once: a scan, a restore, or a refresh. It should bring back what was shown before, or the start screen. Since a cancel now cuts work short, the user should be told: "Scan was cancelled", or that the refresh did not finish.

Today `cancelScan` calls `cancel()` on `m_scanTask`. That only asks the worker to stop through its stop token, and the run ends when the worker notices. A worker blocked in a `stat` or `readdir` on a dead network or FUSE mount never notices, so `isScanning` stays true for good. `restoreSavedScan` is worse off: it starts its `Task::run` without storing the handle, so the restore cannot be cancelled, and it may touch the same dead volume when it works out whether the saved scan can be refreshed.

I will have `cancelScan` call a `cancelNow()` on the handle instead of `cancel()`. This ends the run immediately, as a cancelled run ends, and leaves the stuck worker behind. When that succeeds I replace `m_scanID` with a fresh UUID. Whatever the abandoned worker delivers later, progress included, then no longer matches the current run and never reaches the model. I considered giving the worker a timeout, but that guesses how long a slow volume deserves. Only the user knows when to give up. For the restore I store the handle in `m_scanTask` and reset it in both callbacks. In the failure callback, a cancellation now shows the start screen with `cancelledScanMessage()` and stops scanning, before the existing check for an earlier index format.

An entire refresh that rescans the whole tree lets go of the tree while it runs. Before, the worker's outcome carried the restored tree back. A run cut short before the worker returns gets no such outcome. So I record `m_shownBeforeScan` from `startingTree`, the place, scope, bookmark, security scope and volume before clearing the selection. The failure handler then calls `endScanWithoutResult`, which reads the tree back from the index, which the refresh left unchanged. The success handler resets `m_shownBeforeScan`, since the tree has come back or a new one replaced it. If `m_scanID` no longer matches `runID`, the handler only sets the message and returns. That ordering relative to the UUID swap in `cancelScan` still needs a look, to confirm the read-back runs for a cancelled current run.

The read-back in `endScanWithoutResult` currently uses `load`. That may consult the scanned volume, and the volume may be the one that hangs. It should use `loadTree`, which keeps the figures the scan had and reads only the index. That loader call is in another file and changes with this one.

Silence on cancel was fine when cancel only came from a cooperating worker. Now a cancel can abandon work midway, so every path reports it. A plain scan or a restore sets "Scan was cancelled". A refresh sets "Refresh did not finish: " followed by the cancellation message. This applies both to a cancelled outcome with no failures and to a failure that is a cancellation. The failure handler therefore no longer filters cancellations out.

Tests should pin down several things. A cancelled scan sets exactly "Scan was cancelled" and brings back the previous scan with its id, folder, selection and marks. The index stays byte-for-byte unchanged. The abandoned worker's temporary companion file disappears eventually rather than at once. A cancelled restore leaves the start screen with that message. A cancelled entire refresh reads its tree back and says it did not finish. In the main view, the message surfaces as the "Disk Access Issue" alert. A FUSE folder that stops answering would exercise the hung-worker path directly.